The two-importers-on-one-Postgres test is meant to simulate two separate machines importing the same 200 jobs into one shared database at the same time. Today both importer processes start from one laid-out installation, so they share registry, config and local data. That is not two machines, and any clash between them is really local state fighting, not database concurrency. A run can also print that it went offline and still exit 0, so the test passes without testing anything. Each importer should run as its own machine, and an offline run should fail the test.

Right now `twoImportersOnePostgres` calls `LayOutInstallation` once with `config_v2.ini` and then starts two `QProcess` instances with `--import` pointing at `m1/users/` and `m2/users/`. Both inherit the test's environment, so they resolve the same registry entry, the same `Config.ini`, the same `DataPath` and the same local data folder. The only thing that differs between them is the import source. The check after `waitForFinished` looks only at `exitCode() == 0`, then parses the stored and already counts out of stdout.

This leaves two problems. The processes share on-disk state, so the test is not isolating the behaviour it is named after: two independent installations meeting at the database. And if an importer can't use the database and drops to an offline mode, it seems to report that on stdout and still exit cleanly. The sums of stored and already could then look plausible, or fail in a confusing way. So I also want to reject any run whose output contains "offline", and include stdout and stderr in the failure message.

For isolation I give each machine its own installation under the sandbox: a `shareN/Config.ini` built with `IniEdit` so that `GENERAL/DataPath` points at `shareN/data`, a per-user folder under `shareN/data/users/` named from `Platform::LoginName()` (which means including `platform/system.h`), and a `shareN/registry.ini` whose `HKEY_LOCAL_MACHINE\SOFTWARE\Velmora Group\Kestova Sentrel\4` key sets `ConfigFile` to that config. I then build a `QProcessEnvironment` from the system environment with `QORVLOG_REGISTRY` and `XDG_DATA_HOME` pointed into that share, and pass it to the matching process with `setProcessEnvironment`. That is lighter than running the shared installation helper twice and overriding its output afterwards. It also keeps the test process's own environment untouched. I still need to confirm that the binary honours `QORVLOG_REGISTRY` and `XDG_DATA_HOME` in the way I expect.

The test should still pin down that the stored counts plus the already counts across both runs add up to the 200 jobs. Now it also pins down that neither run went offline, and each one runs against a distinct local installation.